Blanking a rectangular area of the board builds a temporary string of spaces on every call just to print it. I want that simplified so the blanks come straight from the output stream, with the screen looking exactly as it does now, including for zero or negative widths.

Right now `Board::blankBlock` builds a `std::string` of `width` spaces, clamping negative widths to zero. It then moves the cursor for each pass and prints that string followed by a newline `height` times. The string exists only to be printed. The stream can pad for me: set `std::setw(width)`, insert an empty string, and the stream writes `width` fill characters. That drops the allocation and the clamping expression. It needs `<iomanip>` included.

There are a few edge cases. A width of zero or below gives no padding with `setw`, which matches the current clamp to zero. The field width resets after each insertion, so it has to be set on every line, and it is because it sits inside the inner loop. Padding uses `std::cout`'s fill character. That is a space by default, but I should check that nothing else in the console code changes the fill.

A test should check that blanking with width N writes N spaces before each newline. It should also check that a zero or negative width writes only newlines.